When a PDF print job fails partway for a reason other than a full disk, such as a dive whose drawing throws, the half-drawn output replaces the PDF an earlier job left. A failed job should leave that earlier file exactly as it was, with nothing stray beside it.

Today, when a job fails, PrinterManager::doPrint still calls device.endDoc() for printers. For a PrinterDevice, endDoc clears m_pageOpen, ends and resets the painter, and then calls commit() on the PdfFile. So a job that throws while drawing its second page still commits what it drew over the earlier file. I want a separate way to end a failed document, endFailedDoc on PrintDevice. Its default calls endDoc, because a real printer prints whatever it was already sent. PrinterDevice overrides it to end the painter without committing. The PdfFile is then dropped with the device, which probably discards its pending output. I still need to check that.

The painter teardown is shared, so I move it into endPainter. It returns false when no painter is open, and endDoc then skips the commit as it does now. doPrint must call endFailedDoc. A test should use a PrinterDevice whose painter() throws after the first page. It should check that the PDF still equals the earlier contents and that the directory holds no other file.